Our abstract operations interface is named TorviEvRoutingService. That is the same name the generated gRPC code uses for its service class and client stubs. Code that includes both, such as a benchmark that runs a client against the in-process server, runs into the clash. The interface needs a name of its own that does not collide.

The hand-written interface in namespace torvi_router declares the operations: plan_route, plan_route_v2, stop_navigation, start_navigation and update_waypoints. Our generic callback server, TorviEvRoutingServiceServer, holds a shared_ptr to it, and so does the dispatch code's MatchedCall, while TorviRouterGrpc derives from it. The generated code in torvi_router.grpc.pb.h already owns TorviEvRoutingService for its stubs. A translation unit that pulls in both headers and uses the name inside or alongside the namespace gets ambiguity or lookup trouble. Renaming the interface to TorviEvRoutingOperations ends the clash. Renaming our wrapper namespace or qualifying every use would be more churn and still fragile.

The wire paths "/torvi_router.TorviEvRoutingService/..." in the route table must stay as they are, because they come from the proto service name. Only the C++ type changes. I update the server's constructor and member, the Operation pointer type, call_unary's member-pointer template parameter, MatchedCall, and TorviRouterGrpc's base class. I also add a comment explaining the name. The test is that the existing tests still compile and pass, and that a client using the generated stub can build in the same file as the server.